Uploaded replays can fill the database without limit. Any sender can upload replay after replay for the same leaderboard row, and the files waiting for their check have no overall cap, so one client can grow the store as much as it likes. A replay that fails its check also keeps its full file forever, though only its verdict and reason are ever needed. The PostgreSQL store should bound how many replays one row can receive and how many bytes the pending replays may hold, in the same way as the SQLite store. It should drop the files of failed replays, including those already stored.

Right now `InsertReplay` in the PostgreSQL store runs `match_replay` to find the newest unverified row for the same sender, name, country and score. It builds the record with `NewReplayRecord` and inserts it, with its bytes whenever `KeepsReplayFile` says the record is pending. Nothing counts what is already there. `replay_verdict` only sets `state` and `reason`, so a failed replay keeps its bytes for good. The shared header now has a `ReplayQuota` with a per-row upload bound and a pending-bytes bound, where 0 means no bound. It also has `QuotaRefusal`, plus `NeedsRowUploads` and `NeedsPendingBytes` to say which counts a decision needs. This store has to feed that decision from inside its write transaction.

So after the match I ask only for the counts the quota and record need. `row_uploads` counts every replay linked to the row, whatever its state, because an upload refused for its size still counts against its row. `pending_bytes` sums `octet_length(bytes)` over pending replays, coalesced to 0. `QuotaRefusal` then decides. On a refusal I return the record at once with `refused` set and `id` still 0. Nothing is inserted or committed, so the write transaction is probably rolled back when it goes out of scope, the way the SQLite store rolls back explicitly. An upload with no matching row has `scoreId` 0 and is a failed record without a file, so neither count is asked for and it is stored as before.

Two uploads for the same row could each count below the bound and both insert. Adding `FOR UPDATE` to `match_replay` locks the matched score row, so a second upload for that row waits until the first commits and then counts the first one's replay. I keep the check inside this transaction rather than in a separate read before it, because a separate read would lose that ordering.

To drop the files, `replay_verdict` sets `bytes` to `CASE WHEN $2 = 'verified' THEN bytes END`, which keeps the file only for a verified replay. Once a replay is judged it no longer counts toward the pending sum, so its room is freed. Migration 5 nulls the bytes of replays that already failed. It is the same migration the SQLite store gets. The test should check these things: a row refuses its third upload under `{2, 1000}`; a file that would push the pending total past 1000 is refused; a judged replay frees room for the next one; and nothing is stored for a refused upload.